The loopback test server can only answer GET requests, and its redirects always use status 302. That means end-to-end tests cannot check what happens to POST loads, or to redirects with other statuses such as 301, 303, 307 and 308, when they leave a platform host for another server. The server needs to accept POST and to let each redirect page choose its status. Then a test can check that no identity headers leak on any kind of load.

Right now LoggingServer registers a single lambda through server_->Get(".*", …). A POST to the loopback server therefore gets no handler and is never logged. Redirect just forwards to Serve with the content type "redirect", and the handler calls response.set_redirect(page.body), which gives the default 302. A leak matrix that covers form posts, beacons, keepalive fetches and 307 or 308 redirects cannot be built on that. I'll keep the handler as a named lambda and register it for both Get and Post, so the logging and lookup code stays in one place. I'll also give Page an int redirectStatus that defaults to 302, so pages set up through Serve behave exactly as they do now.

Redirect gains a status parameter that defaults to 302, and existing callers keep working. Serve only takes type and body, so Redirect can no longer go through it. It has to take the mutex itself and write the full Page, with type, location and status. The handler then passes page.redirectStatus to set_redirect. The matrix test should show that 307 and 308 carry POST bodies across to the second server, and that 303 turns them into GET. Every request logged on the other server must carry no identity headers.